When two desks issue key cards against the same shared store, the existing test only checks the store's rows: one start per room. It does not check that a copy of the same room made at each desk writes identical bytes to the card. That is needed to trust that cards from either desk are interchangeable.

The test TwoDesksCopyingAtOnceGiveEveryRoomOneStart runs desks a and b against one shared store. It then reads the store rows and expects the second column to be "1" and the third to be "t" for each room. That proves the store agrees on a single start per room. It says nothing about what each desk's encoder actually writes. If a desk derived any part of the card from its own local state, the rows could match while the cards differ. I want to add checks on the cards themselves, before a.Stop() and b.Stop().

After the rows are checked, each desk sends Request(rooms[0], true) and must get result code "200". Then a.Encoder.card() must not be blank, which rules out two empty cards passing the comparison. Last, the cards from a and b must compare equal. That equality depends on both readers starting from the same blank card, since the serial is part of the bytes. I state that assumption in a comment. The check probably also needs card() to be comparable with ==, which I still have to confirm on the encoder's card type.